The chart drawing code mixes signed and unsigned integers when it lays out the legend. It combines the int column count with `series.size()` and the `std::size_t` loop index, so the compiler emits sign-conversion warnings. We want a build with those warnings enabled to be clean, with the legend still laid out the same way.

In `drawChart`, `columnsPerLegendRow` is an int that comes from `std::max(1, plotWidth / 300)`. It is used with `std::size_t` values in three places: the row-count expression with `series.size()`, and the modulo and division by the loop index `i` that place each legend entry. Each time, the int is converted to unsigned implicitly. The value is never below 1, so the results are correct. The warnings are still real and hide other warnings. Some of the sibling changes in other files are the same kind of sign-conversion tidy-up.

I will convert the count once into a `std::size_t` named `perLegendRow` and note beside it that it is at least 1, so the division is well defined. The unsigned arithmetic then stays unsigned, and the results are cast back to int exactly as they are now. I keep the int `columnsPerLegendRow` for `columnWidth`, because `plotWidth` is an int. If I cast the index or size to int instead, I would only move the narrowing elsewhere. Legend rows and positions stay the same, so existing chart output tests should still match.